The block-by-block walk over the input stalls on memory when the input is large. Each block takes enough work that the hardware prefetcher does not keep far enough ahead, so reads of upcoming bytes miss the cache. The walk should keep the data ahead of it in cache so large inputs scan faster.

Each step of the walk takes the block at `at`. It computes `n` as the smaller of `BlockBytes` and what remains up to `end_`. Then it runs `Signs::Of` over those bytes and derives `starts` from the sign bits and `previousSign_`. Later work on each block probably adds to that. So much happens per block that the processor's own read-ahead does not run far enough ahead of the scan, and fresh blocks arrive cold from memory. I'll issue an explicit `__builtin_prefetch` a fixed 4096 bytes ahead of `base`. A named constant next to `ChunkBlocks` keeps the distance easy to tune.

Prefetching one line per block is enough, as long as a block is no larger than a cache line. I should check what `BlockBytes` is. The guard `end_ - base > PrefetchBytes` keeps the prefetch address inside the buffer near the tail. It is only a hint, but forming a pointer more than one past the end is undefined. The output must not change at all, so existing tests cover correctness. Only a benchmark on large inputs shows the gain.